The report path has only ever been exercised with the handful of records a file normally holds (about 100), so nothing shows it holds up beyond that. Formatting and writing a report must work for any amount of input: every whole record gets exactly one line, a trailing partial record yields nothing, and text of any length, including well past 65535 bytes, reaches the file whole. Larger inputs must not be cut short or dropped.

The existing report tests cover small inputs and the case where the room is too small, including a zero-sized span that leaves the buffer untouched. Nothing checks that `format_report` keeps producing one line per record once the count passes the usual 100, or that `write_all` delivers a long buffer in full. I suspect some count or length in the formatting or writing path is probably sized for the common case, perhaps a 16-bit length, given how the 65535 boundary keeps coming up. That still needs a look in the implementation, and any such limit has to go so the contract holds for any input size. I'd rather not cap or chunk at the call site: callers should be able to rely on the functions themselves.

The test should pin down several things. First, after `read_list("")` resets the list, 35 zero bytes form no whole record, so the result is 0 and the room starts with '\0'. Second, 2000 generated records formatted into a room of 2000 × 120 chars give exactly 2000 newlines within the returned length, and that length is greater than 65535. Third, writing that text through `write_all` to a fresh temp file succeeds, and `stat` reports a size equal to the length. That last check catches a short write that is silently treated as complete. The test needs `<algorithm>` for `std::count` and `<fcntl.h>` for `open`.